Readers of the registry, such as a shell command run again and again without a busy timeout, are sometimes refused with a lock error just as an index run closes its connection. A run's close should never turn a reader away. It would also help if list and status kept working on a read-only data directory.

Right now a Connection closes through close_locked, which finalizes its statements and calls sqlite3_close_v2. When that is the last connection to a WAL-mode database, SQLite checkpoints the log and deletes the -wal and -shm files. To do that it takes an exclusive lock on the database file, so a reader without a busy timeout that opens the file at that moment gets refused. I want an opt-in on the connection, keep_write_ahead_log, declared as a friend because it needs state_. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the files stay. It also records a flag in State so that close first runs a TRUNCATE checkpoint with a busy timeout of 0. That checkpoint empties the log without the exclusive lock, and it gives up when a reader still uses the log, which a later close will then empty.

Callers that put the file in WAL mode, the registry setup and GraphStore, need to call it. A side effect is that, with the log files left in place, a read-only data directory can still be read. So the commands that record something must fail at the lock file. Watch's pre-check probably needs to confirm that the lock file can be opened for writing. Tests should cover two things. Many runs with looping plain readers must never refuse a reader. On a read-only directory, list and status must succeed, and they should fail with the registry error only once the -wal and -shm files have been removed.